The header comment for the Faddeeva-type rule (the trapezoid sum with its pole correction) does not say where the pole term's exp, sin and cos come from. The header should state that the rule is pure IEEE arithmetic, reproduces bit for bit on every platform, and gives the same bits when run in vector lanes.

The header explains the rule. It is a trapezoid sum over |t| <= 7 plus a pole contribution built from exp(-z^2) and q = exp(2 pi i z / h). The remaining error is of order exp(-pi^2/h^2), about 7e-18. Nodes are paired as t and -t so that Re w stays a sum of positive terms. What it never says is which elementary functions evaluate the pole term. If that were the platform libm, results could differ across systems and between scalar and vector paths. A reader would reasonably worry about that.

The pole's exp, sin and cos come from the kernel's own lane_elementary.hpp routines. I'll say so right after the error estimate. I'll also note that this makes the rule IEEE arithmetic alone, identical on every platform, and usable in the vector lanes of blocks/full_lanes.hpp with the same bits.

This is a comment-only change, so nothing in the code changes. I still need to confirm that the pole code really calls those routines. A useful test would compare scalar and lane results bitwise at points where the pole term matters.